The engine update store keeps its own reply-to-quit hook. By default that hook quits the event loop directly, so the store reaches into QCoreApplication and the app has to override the hook separately. Answering a postponed quit should go through the app's shared desktop bridge, the same way the rest of the app talks to the desktop, and not through a private default. The tests that stub the quit reply need to keep working against that shared surface.

Right now EngineUpdateStore has a public std::function replyToQuit. Its constructor gives it a default that queues QCoreApplication::quit when proceed is true. That is the only reason the store includes QCoreApplication, and the app swaps the default out anyway. I am replacing that member with a Desktop value from bridge/Desktop.h, and the store will only call its replyToQuit. I am not keeping a second callback next to the bridge, because two hooks with the same job would drift apart. The default I drop would quit the app even when nothing sets a hook. After this change, an empty replyToQuit means there is no quit to answer, and the guard in cancel() already checks for that. The app's wiring probably needs a look, so that it assigns desktop instead of the old member. I am also moving the status texts to tr() with QT_TR_NOOP constants, and logging updater output that fails to decode.

The tests in this file stub store->replyToQuit in several places: the quit-reply checks, cancelStopsAndRepliesToQuit, failedRunStillRepliesToQuit and cancelWhileIdleChangesNothing. They just move to store->desktop.replyToQuit. What they should still pin down is that a cancelled or failed run with quitAfterStop set replies exactly once. They should also check that cancel while idle emits no status change. None of their logic changes.